The updater installs its own message-box handler, separate from the shared one the other programs use. The update program should show its boxes the same way as the rest, including boxes requested from its worker thread, so there is one behaviour to maintain.

Today RunUpdateApp calls the updater's own installMessageBoxHandler() from update/gui/UpdateMessageBox.h, taking no icon. The shared skin::installMessageBoxHandler requires a QIcon and always runs QMessageBox::exec on whatever thread asks. The updater's worker may raise a box off the window's thread, where nothing can wait on a modal answer, which is probably why it kept a separate handler. To switch over, the shared handler has to cover that case. When the request arrives off qApp's thread, I queue the box onto the application thread and answer Ok at once. I also give windowIcon a default and only set it when non-null, so the updater can call the handler with no argument.

The updater test fixture changes the same way: it switches the include and calls skin::installMessageBoxHandler(). I still need to check what else uses UpdateMessageBox before deleting it. MessageBoxesAreShownThroughTheHandler should keep passing. A useful added test asks for a box from a non-GUI thread, checks that the answer is Ok without blocking, and checks that the box appears later on the main thread.